Latitude and longitude conversions to and from the unit's 1e-7-degree steps are written as bare literals such as 0.0000001 in several places. The constant first two sample fields are also hard-coded as 1.0 and 2.0. All of these should come from one shared, named definition, so the unit scale and the stored sample layout cannot drift apart between files.

Right now ToSample fills constant1 and constant2 with the literals 1.0 and 2.0. It turns the point's Latitude and Longitude into degrees by multiplying by 0.0000001. That same 1e-7 scale is repeated elsewhere as 1e7, 10000000 and 1e-7, and a stray zero in any one copy would quietly shift every coordinate. I want a single definition of the step, kDegreesPerStep, placed next to the device-library binding, since that is where the records' units are defined. I also want the two sample constants to live on OutdoorSampleData itself, because stored logs already carry those values and readers may depend on them.

This file uses kDegreesPerStep, so it needs to include core/managers/DeviceLibrary.h. The arithmetic does not change: it is still a double multiplication by the same scale. Other code that repeats the literal should be moved over as well. A test should check that a point with Latitude 10000000 converts to 1.0 degree, that negative values keep their sign, and that the first two fields are still 1.0 and 2.0.